Running a design hands back a freshly built result object on every click, so the caller cannot hold on to one result and have it refilled. The main window wants to keep the latest design it ran, and the benchmark wants to reuse one result across iterations instead of paying for a new one each time. The Design command should fill a result the caller owns and report separately whether it ran, with an empty microRNA box still showing its message. The reports, colouring and workspace it leaves must not change.

Today DesignCommand returns std::optional<DesignResult>: nullopt after showing EmptyMirnaMessage when the microRNA box is empty, otherwise a DesignResult built by DesignPrimers, written to the result box with WriteReport and coloured by ColourPass. It also reads form.MirnaText() twice. I am changing it to take a DesignResult& to fill and return a bool: false in the empty case, true after a design. The mirna text is read once into a local. DesignPrimers probably needs the same out-parameter form so the caller's storage really gets reused, and that still needs a look. Form1 will pass a design_ member, and the benchmark and the other drivers will declare one DesignResult up front.

Most tests here, and many in the forward-primer suite, ignore the result and only inspect the form's result box and the workspace. Making each of them declare a throwaway DesignResult would be noise. I will add a helper, test::Design, in the worked-example support. It owns a local DesignResult and returns DesignCommand's bool. The header comment will say it returns false when the microRNA box was empty. Tests that check search outcomes will call DesignCommand directly with their own DesignResult and ASSERT_TRUE on the bool.

The behaviour these report tests pin down must stay unchanged. The worked example writes the expected lines character for character. The colour pass marks eight spans and leaves the caret at the start. A second design on the same workspace and form matches a fresh one in both text and spans. A short microRNA or an empty stem-loop still yields eight empty spans. The empty-microRNA path still shows only the message.